Skrib's Edit and Format menus, and the toolbar, offer only a few commands. The legacy editor's line-marking, blank-line, unify, answer-style conversion and script-checker commands are missing. Each should appear in its menu and toolbar place and also run from "skrib --apply". Some of these commands need more than the script: typed text, a yes/no answer, or the selected lines or text. The command table has no way to express that today.

The command table describes each command by an EditorCommand row. Windowless commands carry a TextFunction, which takes only the script as Windows-1252 text and returns a quizfile::Result<std::string>. That signature is too narrow for the commands I want to add. Marking lines with specified text needs the text the user types. The checker asks OK or Cancel. Unify Selected Text works on the selection or the caret. Even the existing addFileInfoText has to throw away the caret that AddFileInfo computes. So I am replacing the function pointer with a TextCommand from the shared Command header. It takes a CommandInput and returns a CommandResult that can carry a caret, and the new newScript helper builds one. addFileInfoText moves to that signature and now keeps the caret.

Each row also gets a Needs value, so the editor knows whether to show an input box or a confirmation, or pass lines or the selection. For --apply, the same value maps onto --text, --range or --selection, and --apply answers OK to a confirmation. The code that builds the editor and parses --apply probably has to read Needs, and that still needs a look. A row with a text command and no window function should run in the editor as a single undo step, so I don't have to write a window wrapper for each row. The checker is only a toolbar button, so I am adding a ToolbarOnly flag that keeps it out of the menu. The menu-and-toolbar test should pin the exact captions, separators and tooltip order, and it should check that the checker appears on the toolbar but not in the Edit menu.